When quillane-check's standard output goes nowhere, the run should not die quietly or pass without comment. This happens when output is piped into a reader that has already quit, as with `| head -1`, or when standard output is closed with `>&-`. In either case the program should say on standard error, as "quillane-check: cannot write standard output: " followed by the reason, that it could not write. It should exit with status 2 and must not be ended by a signal. A report file asked for with `--save` must still be written, so scripts relying on it keep working.

Today I probably do nothing special when writes to standard output fail. Started from a shell, SIGPIPE is at its default, so a pipe whose reader has gone likely kills the process before it can report anything or finish saving the report. With standard output closed, the writes probably fail with EBADF and the failure goes unnoticed, so the run may even end as though it succeeded. Either way the user gets no explanation, and the `--save` file may not be complete.

The wanted behaviour is that the program survives EPIPE instead of dying on SIGPIPE. It must notice a failed write to standard output and name it once on standard error with the system's reason text. It must still finish writing the report file and then exit 2, the same status the neighbouring failure tests expect. The report is written to its own file, so a dead standard output is no reason to skip it. That part of the program still needs a careful look so the save does not depend on standard output having succeeded.

The existing tests run the program through a helper that hands back `run.status` and `run.errors`. That helper probably cannot give the child a pipe whose read end is already closed, or no standard output at all. It also does not control how SIGPIPE is set up. So the new test forks and execs QUILLANE_CHECK_PATH itself. In the child it resets SIGPIPE to SIG_DFL, as a shell would, so a program that forgot to handle SIGPIPE really dies. It sends standard error to a file, then either duplicates the write end of the pipe onto standard output or closes standard output. Finally it changes into the series folder and runs with `--save report.txt x.rar`. This needs the csignal and sys/wait.h headers.

The test is data-driven over the two cases: "Broken pipe" for the pipe and "Bad file descriptor" for the closed descriptor. It checks that waitpid reports a normal exit rather than a signal and that the exit status is 2. It checks that standard error holds exactly the one message line with that reason. It also checks that report.txt exists and is not empty.